When an IDE stores some of its library switches (map file, debug info, hints, warnings, save library source) as numbers, pressing New fails with a registry error instead of picking them up. Worse, a New or Refresh that fails leaves the window half-switched into editing: the buttons change, the alias box is cleared, and the user has to press Cancel to get back. New and Refresh should read these switches whether they are stored as text or as numbers. When the IDE's settings really cannot be read, they should show why and leave the window exactly as it was.

Today ReadIDESettings reads every switch by taking ReadString and passing it through ParseInt. Path-like values are text, but an IDE that writes MapFile, DebugInfo, ShowHints and the others as DWORDs gets a wrong-typed read, and ReadIDESettings throws rtl::ERegistryException. The existing settings test already expects that exception for wrong-typed values. So the first fix is in the reader: each numeric switch should be read as an integer when the value exists and its data type is rdInteger, and otherwise go through the current text path. I check ValueExists before GetDataType so a missing value still takes the old route and keeps its old result, probably 0 through ParseInt. SearchPath, ComponentLibrary and UnitAliases stay text-only. An integer SearchPath has no meaning, so it should still fail, and that gives me a real failure case to test.

The second problem is in TForm1::ebNewClick and ebRefreshClick. Both set FEditKind, call SetButtonStates, enable btnSave and btnC1 and, for New, detach comboAlias->OnChange into FUnboundChange and clear the alias text. Only after all that do they call ShownValues and ReadIDESettings. A throw there leaves the form in edit mode with the change handler detached. That is why the existing failed-apply test has to click btnC1 to recover. Catching the exception and undoing each step would be fragile. Reading first is simpler: take ShownValues, call ReadIDESettings, and only then touch any state. If it throws, nothing has changed yet. One thing needs a look: ShownValues is now taken before the alias text is cleared. I have to confirm that ShowValues does not write the old alias name back over the empty combo.

With the reading moved first, the failed-apply test no longer needs to press Cancel. It can assert that Offer() is still BrowseState.

The new window test should pin both halves. For the numbers, it writes MapFile 2, DebugInfo 0 and ShowHints 1 as integers, presses New, and checks the path comes from the IDE, rbPublics is checked, cbDebugInfo is off, cbShowHints is on, and the combo is in csDropDown style. Cancel then returns to BrowseState. For the failure, it writes SearchPath as an integer and runs both ebNew and ebRefresh. Each should show a message containing "Invalid data type for 'SearchPath'", stay in BrowseState, and keep the alias "One", its path and rbSegments as they were.

The settings unit test gains a matching case: an integer MapFile of 3 reads as 3 and an integer ShowHints reads as true. An integer SearchPath still throws.